When a salt has several identical ion parts, the name should use a glued "di", "tri" only where that cannot be misread, as in "disodium", "dichloride" or "dibenzoate". It must not produce names like "disulfate" or "dithiocyanate", which read as different species. Today the naming has no per-part information to make this choice.

Right now PartEntry holds only the name, the count and partClass. The code that joins the parts into a salt name therefore has nothing to tell it whether a count can be glued on as "di" or whether it needs another form. I keep three separate facts on each entry. simpleMultiplier records what the atoms allow, and TakesGluedMultiplier works it out. withoutPrefixes records that the name has no substituent prefix. NamePartByZones can now report this through its new out-parameter, and it does so when the substituent cache is empty. cationWord holds the element name of a single bare cation such as "[Tl+]", for use as a counter-ion word.

I keep these as separate fields and do not fold them into one verdict. The naming core also has to look at the name itself, for example a catenated hydride stem like "diazanium", and not at the atoms alone. Tests should check that "dichloride", "disodium", "diammonium" and "dibenzoate" are glued. They should also check that "bisulfide" and condensed or replaced oxoanions are not glued, and that a name with substituent prefixes never takes a glued multiplier.